TField::TextOf builds a locale with grouping turned off on every call, whatever the field type. Walking all rows calls it constantly, mostly for strings and dates, so that setup is wasted work. It should only be paid when an amount is formatted, and output must not change.

Right now TextOf constructs a QLocale and sets OmitGroupSeparator right after the null check, before the switch on FDataType. Only the Currency and Float branches use that locale. String returns stored.toString(), and DateTime goes through DateTimeToStr, so neither touches it. On a walk over every row, names and dates far outnumber amounts as text, so most calls build a locale for nothing. I could hoist a static locale, but that would freeze whatever the default locale was at first use and would ignore later changes. So I'll keep the construction exactly as it is and move it into a small lambda, amountLocale, that the two numeric branches call. A Currency or Float call still builds exactly one locale, as before, and the other types build none.

Behaviour should be identical. Currency stays at 'g' with 19 digits and Float at 'g' with 15, grouping stays off, and null still returns an empty string before anything else runs. A test should pin down that a large Currency and a large Float value format with no group separator under a locale that normally groups digits, and that String and DateTime output is unchanged.